The text read-back tests describe themselves in terms of how the reader works inside: a sixteen-byte "wide read", and long texts that "do not fit the room kept in place". If that reading strategy changes, the names and comments become misleading even though the cases still matter. The tests should describe what the reader must do: short 8-bit texts of any length, high bytes anywhere, and texts ending exactly at end of file.

Two tests are involved. The comment on textsOfEverySizeReadBack_data explains its long-text rows by the room kept in place. The test shortTextsAroundTheWideRead and its data say short 8-bit texts are read sixteen bytes at a time, and that a near-end text checks that this read does not run past the file. So the test's name and purpose are tied to one way of reading. The rows themselves are about behaviour: empty, one byte, a high byte in the middle of three, and 200 mixed bytes. The test builds its expected string byte by byte, probably through the Windows-1250 mapping. I keep every row and the assertion as they are. I rename the test to shortWindows1250Texts and rewrite both comments to state the behaviour: any length, a non-ASCII byte anywhere, a text ending exactly at end of file.

This matches the builder tests in the same change. Those now write out whole expected frames, CRC included, instead of computing them through a helper. The aim in both places is tests that state what must come out, not how the code gets there. Nothing else refers to the old test name except possibly a test selection somewhere, which still needs a look.